The test that clones the repository and runs run.sh carries its own copies of helpers: shell-quoting of a path, running a command and taking its exit status, and a self-deleting temporary directory. Other test files repeat the same command-running boilerplate in their own ways. That means several slightly different versions to keep in step. The clone test should rely on the project's common test support for these jobs and behave exactly as it does now: skip outside a git checkout, run book option 3 from a bare clone, and refuse a stray argument with status 64.

Today the clone test defines, in an anonymous namespace, a `quoted` that wraps a string in single quotes and escapes embedded quotes. It also has a `shell` that calls `std::system` and returns -1 or `WEXITSTATUS`, and a `TempDir` that picks a random name under the system temp directory with `std::random_device` and removes it with `remove_all` on destruction. None of this is specific to cloning. It is generic plumbing, and the command-line tests and the `run_program` helper do their own `std::system`/`WEXITSTATUS` work too.

My plan is to move `quoted` and `shell` into the shared test support with the same bodies, so the clone test only needs `using r7::test::quoted` and `using r7::test::shell`. Keeping them identical matters. The escaping `'\''` is what lets paths with quotes survive. `shell` keeps returning -1 when `system` itself fails and otherwise the exit status, which is what the final check against 64 depends on. With these gone, the test no longer needs `<cstdlib>`, `<random>` or `<sys/wait.h>`.

For the directory, I want the existing `ScratchDir` rather than a second temp-dir type. The test insists that nothing sits beside the clone. It asserts there is no `shared` next to the repo and runs with `R7_DATA` unset. So I construct it as `ScratchDir(false)`, which probably asks for an empty scratch area without the data a normal scratch dir is filled with. I need to check what that flag means in the support code. The `fs::exists(tmp / "shared")` assertion will catch a wrong choice right away.

I bind `scratch.path()` to a const reference named `tmp`, so the rest of the test reads almost as before with `tmp` instead of `tmp.path`. Every command in the test that depends on the working directory already does its own `cd` to an absolute, quoted path, and logs are read by absolute path. So it should not matter whether `ScratchDir` also changes the process's working directory. I should still confirm that the directory is removed on destruction, as `TempDir` did.

Around this, the support file takes over more. `run_program` becomes a thin wrapper over `run_shell` with the input in `.stdin`. The command-line tests' `run_with` also goes through `run_shell`. The `count` helper and the series-table builder move out of the damaged-data test into the support file. That consolidation is the reason `quoted` and `shell` belong there too. The header has to declare them, and `shell` still needs `<sys/wait.h>` wherever it is now defined.

No new test is needed. The existing clone test is the check that its behaviour is unchanged. It should still skip when the sources are not a git checkout. Cloning should succeed, with the log shown on failure. Running book option 3 should exit 0 with an empty `err.log` and the start and end markers in `out.log`. Passing something other than `--` after the directory should give status 64 and create no `other` directory.